A test helper that forks a child to hold the user file edit lock misbehaves when it is forked while a thread of the test process holds that lock. The child never gets the lock, even after the thread lets go, and the test only learns of this after a long wait. A forked child should get the lock once it is freed. A child that fails should say why, and the failure should show up at once.

Today the child in `EditLockHolder` calls `lock_user_file_edits()`. That probably takes a lock within the process as well as the lock between processes. After a fork, the child has a copy of the parent's in-process lock as it stood at the fork. If a parent thread held it, it stays held in the child, because that thread does not exist there. So the child cannot lock and ends with 2. `holding()` also just waits on `held_` for the full `event_deadline`, even after the child has already died. My fix is for the child to take only `ProcessLock(settings_edit_lock_file())`. The in-process part belongs to the parent and means nothing in the child. Trying to reset or rebuild the copied mutex would be fragile.

I will also have the child print the lock failure to stderr before it returns 2. `holding()` will poll `held_` in short steps and check whether the child has exited. If it has, it returns the final state of `held_` instead of waiting out the deadline. The new test does the following. A thread takes the lock and signals it is holding. The test sets a `ShortLockWait` of 3s and forks the holder. Only then does it let the thread go, and the thread sleeps 300ms before releasing. The test then expects `holding()` to be true and `let_go()` to return 0.